The spot guide screen's four tide-time labels are currently copied from the visible text of the settings screen's labels. That makes the guide depend on another form's widgets. It should instead show today's tide hours taken straight from the day's state. Those values are only ready once the settings screen has loaded.

Right now ShowSpotTable asks for loadedForm3 and, if that returns a form, copies the text of its Label5 through Label8 into Label16 through Label19. The guide therefore shows whatever string the other screen put in its labels. It relies on Form3's widget layout and is also fragile if that screen ever formats or changes those labels. The real data are probably the tide hours already stored on the day: firstHigh, secondHigh, earlierLow and laterLow in game().day.

I keep the loadedForm3 check as the guard, because the day's tide fields are probably filled in only when the settings screen draws them. Before that the labels should stay as they are. I then format each field with QString::number. The mapping needs care: Label5 goes to firstHigh, Label6 to secondHigh, Label7 to earlierLow and Label8 to laterLow, and that order must match what the settings screen writes. If Form3 formats these numbers differently, for example with padding, the guide's text could now differ, and I still need to check that. A test should confirm that after the settings screen loads, the four guide labels equal the day's tide numbers in this order, and that they stay untouched when the settings screen is not loaded.